`redeclare check n` and `delete check n` mishandle check numbers that are huge or not a number. These values should not be narrowed to an integer before the range test. Any value that names no check should be refused cleanly. The message should also quote the number as the user wrote it, not a mangled integer.

Today redecl_check and check_del take an int. Whatever parsed number the statement holds is probably converted to int at the call site before the range test runs. For values like 1e12 or NaN that conversion is undefined, so the test `n >= 1 && n <= c.n` can pass or fail arbitrarily. The error text then prints `%d` of the converted value rather than the number the user wrote. I will make both functions take a double. Both will go through one shared helper that does the comparison in double, as `n >= 1 && n < c.n + 1.`. That comparison is false for NaN and for anything beyond the int range. Only after it passes does the helper cast to int, which cuts off a fraction as before. The helper also formats n with gfmt into a small buffer, so the message shows the number as given.

Redeclare keeps its behaviour for an empty slot: it returns without setting old_obj. Delete still refuses an empty slot. The header comment says purge uses this lookup too, so that caller probably needs a look. Tests should cover:
- 0, 0.5, a negative number, NaN and a huge value are refused, with the formatted number in the message.
- c.n + 0.5 resolves to check c.n.
- Valid numbers behave as before.